The phones only get category names, kinds, presets and optionally the budget left. They never see the icons the desktop shows for each category, so their category buttons look plain and unfamiliar. The phones should receive each category's icon along with the list, so their buttons match the desktop.

Right now PhoneCatalog takes the category list plus an optional map of budget left by name. It writes one "category,name,0|1,left,presets..." line per category in CP932 with CR LF. The only extra the phones get is the budget remainder, and the caller's dialog asks for that only when shareBudget is on. Icons would need a second map next to it. Instead of adding another defaulted parameter, I'll group what the phones are told beside the list into one struct, PhoneExtras, holding budgetLeft and iconsPng (base64 PNG by name). The catalog keeps one signature and takes one default. Icons go out whether or not the budget is shared. So the provider in ImportFromService becomes a function of shareBudget that always fills the icons and adds the budget only when allowed.

The icon lines are appended after all category lines as "icon,name,base64". This leaves existing category lines untouched, so readers that skip unknown first fields still work. A category with no icon gets no icon line. The service side has to collect icon lines before building its JSON, and it should probably cap their size and check the character set. The main window encodes each pixmap as PNG and then base64. A test should check that an icon line starting with a PNG's base64 signature follows the category lines.